On the test stand, the simulated sensor reports the same target distance no matter which measuring mode REG 1..5 is selected. A 3D board's channels each face a target at their own distance, so the simulator cannot act out the stand's 3D channel checks. Each mode should be able to report its own target distance.

Stand::reading currently builds the distance in tenths of a millimetre from settings_.distanceMm, corrects it by zl0 against ownZl0, and then optionally adds drift. The selected REG plays no part. I will give StandSettings a per-REG array of five distances, where 0 means "use distanceMm". In reading I take the current REG from word(regs, reg_) and pick that entry. I clamp the REG to 1..5 before indexing, so that an unset or out-of-range register cannot index past the array. A stray REG then falls back to mode 1 or mode 5 rather than to distanceMm, which is acceptable for a simulator.

The fallback on 0 keeps every existing configuration unchanged, because the array defaults to all zeros. Keeping the zl0 correction and the drift path as they are means per-REG targets still behave like the single target did. A --stand-targets option in the simulator's command line and a test fixture need to fill the array. A test should set distinct distances on REG 2 and 5, leave REG 3 at 0, and check that each read returns its own tenths value, with REG 3 returning distanceMm.